On the display scaled to 144 DPI, the ripple tests no longer check the applet's exit code after "Quit", because Wine 8 there leaves last-error 87 behind the shutdown. That hides any real regression in how the applet exits on scaled displays. The exit code should be checked in the scaled runs too, against what this system really leaves when the applet's shutdown steps run, not against a hard-coded quirk. The test that opens the context menu while a ripple is showing also has to end in a state where that exit code is predictable.

Today `RippleDisplay::TearDown` quits the applet and checks that the exit code is 0 only when `check_exit_code` is true. `RippleScaledDisplay::SetUp` clears that flag after confirming 144 DPI, with a comment that Wine 8 leaves 87 behind the shutdown steps. So in every scaled case the exit code goes unchecked, and a real failure on exit would pass unnoticed.

The exit code after "Quit" is the last-error code the shutdown steps leave. The last step is leaving COM, and `CoUninitialize` destroys the apartment's hidden window. On Wine 8 at 144 DPI, a successful `DestroyWindow` sets 87 when the window was made while its thread had the process's own DPI awareness, which is what the applet's thread has when it enters COM. I don't want to hard-code 87, because another Wine build or real Windows would then fail. Instead I can reproduce the same steps in the test process: on a fresh thread, call `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, clear the last error, call `CoUninitialize`, and read `GetLastError`. A new thread in the test has the same awareness situation as the applet's thread, so what it finds is what the applet should exit with. I run it on its own thread so the test thread's COM state and awareness play no part, and I expect S_OK from the init so a failed or repeated init is caught rather than measured.

That replaces the boolean with `expected_exit_code`. It is 0 by default, and the scaled fixture sets it from the probe before calling the base `SetUp`. The teardown then always compares the result of `quit_applet` with that value.

There is one edge case. In `ThePanelStaysDpiUnawareAndRipplesArePerMonitorAware`, the press is still held when the menu opens, and the test quits right after Escape with a ripple still on screen. In that state Wine leaves no 87, so the exit code would not match the probe. I'll release the button and clear `held` before posting the menu message, so teardown doesn't release it twice. Then I'll wait for the menu to become invisible, and wait up to `ripple_life_timeout_ms` for the ripple `window` to stop existing before the test ends. The shutdown then runs from the same quiet state as the other cases. I'll leave a comment there saying why the wait exists.

What the tests should pin down: the plain display still expects 0. Each scaled case expects exactly the code that leaving COM leaves on this system, 87 on Wine 8 at 144 DPI and presumably 0 elsewhere. The menu case must let its ripple die first, so its exit code is checked under the same conditions as the rest and not skipped.